At start-up the main window is shown and set to "Initialisation...", but it often stays blank or does not appear at all until the host listing and the comments have finished loading. The user should see the window and its status message as soon as loading starts, so that a slow start looks like work in progress rather than a program that failed to launch.

In the TrelvanWindow constructor I call show(), set the status label and then call repaint() before connecting signals and loading. repaint() has no effect on screen until the window system has exposed the native window. Exposure needs a round trip to the window system, and at that moment it has usually not happened yet. So the paint is lost, and nothing is drawn until the event loop runs after all the loading is done. A single processEvents() call would not reliably be enough, because the expose event may not have arrived yet. Instead I loop on QCoreApplication::processEvents until windowHandle() exists and isExposed() is true, excluding user input so no clicks are handled half-built. The wait is capped with a QElapsedTimer at a short constant, 200 ms, so a window system that never exposes the window, such as an offscreen or headless run, cannot hang start-up.

The existing repaint() stays after the wait, so it now has an exposed surface to draw on. The start-up timing tool probably needs a look. If construction no longer produces the first paint, it should run the event loop with a timeout until a paint arrives. A test should pin down that the status text is visible before loading finishes, and that start-up still completes when the window is never exposed.